The program's accessors read badly. The object that wires the server session is reached through `session()`, so callers write `session().session()`. The player-popup wiring is reached through `playerCommands()`. The offline reset lives on the main window as `neutralizeSettings()`, though it is program-level behaviour. The accessors should say what each object is, so that tests and callers read clearly. The offline reset should be entered through the program's own offline state.

Today the program exposes its session wiring as `session()`, and that object in turn exposes the real session, so tests write `program->session().session().lines()`. That doubled name hides which layer is meant. The player popup and watch timer hang off `playerCommands()`. The offline reset is a member of `MainWindow` called `neutralizeSettings()`. Tests call that member directly, even though the reset touches logs, status text and command enabling beyond the window. I want to rename the wiring accessors to `sessionWiring()` and `playerWiring()`. I also want the reset entered through a program-level offline state, so the window stops owning that behaviour. A rename that keeps `session()` as an alias was an option, but it would leave the confusing call sites in place.

Every test that feeds lines or grabs the login dialog has to switch to the new accessors. In the player-list clearing test, the "offline reset" case should call the offline state's `enter()`. It should keep checking that the grid row count and the AllPlayers, ReadyPlayers and Friends counters empty. The offline-reset tests that called `neutralizeSettings` on the window probably need a fixture helper that goes through the new path. Those tests should still pin down the rescue-by-appending of match lines, and that no file is written when save-all is off.